Converting a music folder to an output folder leaves its .m3u and .m3u8 playlists behind. Even if copied by hand, their entries still name the original files and extensions, so they are useless on the device or library that gets the converted files. I want an opt-in choice, usable only with an output folder, that writes each playlist found in a walked folder to where that folder's results go. It should be written as a UTF-8 .m3u8 whose entries name the converted results. Entries whose file was not converted should be dropped with a warning, not silently broken.

Today ConversionBatch::findInputs hands FindInputs the output folder, or nothing when results go beside their inputs, and keeps only the audio it finds. A playlist sitting in a walked folder is never looked at. At the end of a run, finish only removes gone results and saves the results record. Nothing in the batch remembers which inputs turned into which outputs once the rows settle, so there is no mapping to rewrite a playlist with.

I plan to let FindInputs collect playlists during the same walk, through an optional list pointer, and pass it only when choices.playlists is set and results are not beside their inputs. A playlist beside its own sources would just be the same file again. Collecting during the walk gives me each playlist's keptFolder for free, and keptFolder is exactly what decides where a file of that folder lands. In settle I record each converted row in a set. After the run, in a new writePlaylists called from finish after removeGoneResults, I build a lookup from each converted input to its output. I key it through RealPaths so that an entry spelled differently from the walked path still matches. The playlist rewriting itself, including the relative entries and the decision to leave alone a playlist this program did not make, belongs in a Playlists helper through WritePlaylist. The batch only decides the target and reports.

The target has to mirror the result layout. With keepFolders off, the playlist goes straight into the output folder. With names on, only the first section of keptFolder is kept, matching how named results are placed. Otherwise the whole keptFolder is kept. The file name is the playlist's stem with .m3u8, made portable when portableOut_ says the output disk needs it. The folder is created first. I skip the step entirely when there are no playlists, when a stop was requested, and on a dry run, since a half-finished run would write playlists missing entries. Each left-out entry and any write failure becomes a warning naming the playlist, and a success emits a new playlistWritten signal.

Elsewhere, BatchChoices gets the playlists field and the header gets the new members and signal. The console sets the choice from a new --playlists option, rejects it without --out, and prints "playlist: source -> target" unless quiet. The option test's describe should show it.

Tests should pin down four things. The target path under keep-folders, under names and under neither. Entries for unconverted files are dropped with a warning. Nothing is written on a dry run or when results go beside inputs. And a walked folder with a playlist but no pattern match still has that playlist found, since the playlist list is filled from the full listing even when a pattern is given.